The document preview cuts large files short without saying so. Text stops at a few megabytes and may stop mid-line. CSV tables stop after a fixed number of rows. PDFs show only their first couple of hundred pages, rendered all at once up front. Text in UTF-16 or in the Arabic Windows code page probably comes out garbled. Mixed-direction CSV cells read wrongly. Leaving an item that is still being converted by LibreOffice does not stop the conversion.

The wanted preview shows much larger text and tables. When it does cut something, it cuts at a line's end and says so. It reads the common encodings correctly, renders PDF pages as they come into view, and stops a conversion once the user moves on.

Today the implementation keeps its limits in an anonymous namespace. Text is capped at 4 << 20 bytes, CSV at 10000 rows through a hand-written parseCsv into a QTableWidget, and PDFs at 200 rendered pages. None of this shows on the page, and the cut can fall anywhere. I am raising the text limit to 32 MiB and moving it into the header as the public kTextLimit, so a test can build a file just past it. I am also updating the header's comment to describe what the preview now does: decoding by byte-order mark with fallbacks, per-cell direction in tables, lazy PDF rendering, and the truncation notice.

Because text is now put up in parts on successive turns of the main queue, text_ alone probably no longer reliably holds what is on screen. So shownText() moves out of line, where it can answer from what is actually shown.

For LibreOffice conversions, generation_ already keeps a stale result from landing on the wrong item, but the work itself keeps running. I am adding a shared_ptr<std::atomic<bool>> that the background job holds a copy of. A shared flag rather than a member pointer lets the job check it safely even after the controller is gone. cancelConversion() sets it, and it runs whenever the item changes or the controller goes away. The converter side probably needs a look to make sure it polls such a flag and kills the child process.

Tests should pin down several things. A text file just over kTextLimit must end at a line boundary and carry the notice. A UTF-16 file with a byte-order mark must read correctly. A PDF with more pages than the old cap must report its full shownPageCount(). Moving off an item mid-conversion must stop the conversion without showing its result.